The board-update routines (resetting a game, clearing a square, moving a piece, applying a reported move or attack, storing a known opponent piece) all work on one hidden global search context. That ties them to a single board. They cannot be run against a separate position, for example a copy used in a search or in a test. The wanted outcome is that callers name the position or knowledge state these routines change, so more than one board can exist side by side.

Right now each routine reaches its state through Ctx(). ClearSquare, MovePiece and StoreKnownPiece read and write Ctx().AIBoard. MovePiece also stamps LastMove from Ctx().AIMoveNumber. ImplementMove pulls in SpecialMoveKind, and StoreKnownPiece and MovePiece call MatchOpponentSetup, both of which probably also touch the global. Because the state is only reached that way, a caller cannot aim an update at anything but the main context. I will give ClearSquare, MovePiece, ImplementMove, ImplementAttack and StoreKnownPiece a TPositionContext& first parameter, since they only touch board and move-number state. ResetAIGame clears histories and knowledge as well, so it takes a TKnowledgeContext&. I forward-declare both structs in the header so it keeps its light includes. The implementation file switches from including searchcontext.h to knowledgecontext.h and drops threats.h. I pick these two narrower types over passing the whole search context because each routine then declares only what it needs. From the test fixture, a TSearchContext from MainSearchContext() can be passed to both parameter types, so it probably derives from them.

The ctx has to be passed all the way down. MatchOpponentSetup, SpecialMoveKind, InitGameMode and RecordMoveAndChanges each need a ctx parameter, and so do the report helpers MoveReportFits, MoveFitsBoard and ReportMove. Nothing in the behaviour should change. MovePiece still reveals ranks for kinds 1 to 4 and carries beliefs over otherwise. StoreKnownPiece still ignores ids that name no start square. Tests should build their context through MainSearchContext() and check that moves and attacks change only the board they were given.